Now that the quotation editor lets buyers change winners with a written justification, that justification is kept in the item change log. A buyer on a direct database connection can still rewrite or blank the note on a winner change, so the routines' record of why a winner was picked can be altered afterwards. Winner-change justifications should be fixed for buyers. Their own notes on other logged changes, such as unit-price changes, should stay editable. The administrator's access should stay as it is.

The editor now handles winners itself: determining, clearing, changing and adding them. When the buyer gives a justification (the justification dialog sets the editor's v_informouJustificativa), it probably ends up in the observacao column of norva_mat.cotacao_compra_material_log, on a row whose nome_campo is 'VENCEDOR'. The same table holds the other logged field changes, such as VALOR_UNITARIO, and buyers are meant to annotate those. Whatever the COMPRADOR role may do to observacao, it may do to every row alike. Nothing tells a winner row apart from a price row.

So the rule has to depend on the row, not the column. A plain grant change or a column-level revoke would either lock buyers out of all their notes or leave the winner note open. What I need is a row-level check on update, keyed on nome_campo = 'VENCEDOR', that rejects any change to observacao by the buyer role. I still need to look at how the other direct-connection rules in this schema are written (trigger or policy) and follow the same style. The comparison must treat null as a change. A naive inequality test would let a buyer set the note to null, which wipes the justification just as well. The admin connection must keep full access, since it both inserts these rows and deletes them again.

The test should have the admin insert a VENCEDOR row with a real justification and a VALOR_UNITARIO row with an empty note, on an item of q1_. As the buyer it should check that updating the winner note to other text fails, that updating it to null fails, and that updating the price note succeeds and returns a row. Then it should confirm through the admin connection that the winner text is unchanged, and clean both rows up.